Passing a `--config=` name that the opened project does not have prints "No configuration named …" and makes the run fail. The options that follow it, such as `--build`, still run on whatever configuration is active. A mistyped configuration can therefore build, clean or simulate the wrong target. Until another project is opened, those actions should be skipped instead.

Today `selectConfiguration` goes through the project's configurations. When a name matches, it activates that configuration and updates the build targets. When nothing matches, it reports the error and sets `m_runFailed`, and that is all. `apply()` then continues down the argument list. `--build` and the options after it call `compileProject()` and similar actions on the active configuration, which was never changed. So `--config=Relase --build` reports the error and still produces a Release-like build of some other configuration. Setting `m_runFailed` alone cannot stop this, because it stays true for the rest of the run and also records failures that should not block later actions.

I'll keep a separate `m_configMissing` flag. A failed selection sets it, and a successful selection clears it. Opening a `.dyxp` project also clears it, because a new project starts fresh. In the per-argument branch, right after a `--config=` argument is handled, a set flag makes the loop `continue`, so build, clean, tidy and simulation are all skipped. The flag needs a declaration in the header, with a comment explaining it. The startup test should add `--build` after the bad config. It should check that the exit code is 1, that the error is printed, that the project file is unchanged, and that no firmware file appears.